After switching profiles from inside the main menu, the animated title screen behind the menu still uses what it was given when the menu opened, not the new profile's data. The background should always follow the current profile, including right after the first-run profile is created from within the menu.

Right now `main_menu_loop` calls `title_background(shell.title, title_src())` once, as an argument to `handle_menu`. So `title_src()` is read a single time, before the menu starts. But `hooks.change_profile` calls `change_profile` on `current_profile` while the menu is still running. After that, the background keeps drawing from a source that belongs to the old profile, and that source may even have been replaced underneath it. The first-run dialog, which names a profile over the darkened menu, goes through this same situation.

I'll build a `menu_background` with separate `step` and `draw` callbacks. These call `title_screen_step` and `draw_title_screen` with a fresh `title_src()` on every tick, and I'll leave a comment saying why. The lambdas capture nothing and go through `shell`. I still need to check that `handle_menu` accepts this background type and calls both callbacks.

A test should drive the real keyboard path end to end:
- the first-run dialog creates the profile file,
- then the menu starts a game,
- then both pauses open and close,
- then quitting saves the profile,

with each step waiting on the log or a file rather than a fixed sleep.